When a screen reader user tabs into the details grid, they hear that the grid took focus but not which cell the keyboard is on. Each cell also repeats its row caption. Tab should leave the grid like any other control, arrows should move among the cells, and entering the grid should announce the current cell so keyboard and reader users know where they are.

Right now each cell gets an AccessibleTextRole built by accessibleText from a per-row label kept in rowLabels_ through setRowLabel, so it reads as "caption: value". A reader moving up or down already reads the whole row, so the caption comes out twice. I'll drop setRowLabel, accessibleText and rowLabels_, and set no accessible text in setCellDetails. Callers of setRowLabel in the form code need a look and will probably just stop calling it. The grid also keeps Qt's default tab key navigation, so Tab cycles cells instead of leaving. I'll turn that off in the constructor.

On focus-in, a reader is told about the grid but not the current cell. I'll override focusInEvent. After the base call, a queued call clears the current index and then restores it with NoUpdate, which the reader hears as the cell taking focus. It has to be queued so that it runs after the grid's own focus announcement. It also has to bail out if focus has already moved on or there is no valid current index. Tests should check that the cell and row names are read once each and that the grid's cells no longer carry the caption.